The lesson-track test file has grown past what we want to keep maintaining. Alongside the core load, save, table-growth and sum checks, it carries long case-table tests. One covers files whose length does not match the declared count, including negative and 32-bit-wrapping counts. Another covers an implausible second record that fails the load. These add bulk and upkeep, and the sibling suites are being cut back the same way. I want the file trimmed to a smaller set of tests. What stays must still build cleanly with no unused leftovers and keep passing.

Today the file opens its anonymous namespace with three message constants: kInvalidFile, kReadError and kWriteError. Then come the on-disk fixture tests. One loads a stored file record by record. One refuses a file whose length disagrees with its count, across nine cases. One shows that an implausible second record fails the load and leaves null entries that the sums step over. After those come a "record table" section with the thirty-first-add growth test, then the sums, the by-date sum case table, and the saving tests.

The cut I am making removes the two load-failure tests. I keep the growth test and the by-date sum test. The length-mismatch test is the bulkiest, with nine images, a good file reopened per case, and checks that nothing changes. The implausible-record test runs two variants through a long list of assertions. Removing them also removes the only uses of kInvalidFile and kReadError. Both are const char* const at namespace scope inside an anonymous namespace, so leaving them would probably draw unused-variable warnings, and they go too. kWriteError stays, because ARecordLostByAFailedLoadFailsTheSave still expects exactly that message from the capture.

That surviving save test still depends on a load failing first. I need to confirm it builds its broken file on its own and does not lean on anything from the tests I am deleting. From its expectations it only compares the write message, the previous bytes and the absence of the ".old" file. So it should stand alone, though I will reread its setup.

For the two tests I keep, I move them to the end of the namespace, after the saving tests, rather than leaving them in their old sections. Once the growth test moves, the "record table" header would sit over no test, so I drop that header. I place TheThirtyFirstAddKeepsEveryRecordInOrder and ByDateAddsTheNewestRunOfThatDate last, with their bodies unchanged. The growth test still adds 31 records onto an empty table and onto one with 5 loaded records. It checks that each pointer returned by GetLastTrack is the one GetLessonTrack gives back at its index, and that the loaded fifth record keeps 100 keys. The by-date test keeps its four cases. gtest does not depend on the order tests are written in, so moving them is a layout choice only. The fixture and the free TEST both still resolve, since the helpers they use (Put, LessonFile, LessonRecord, AddLessons, Started) are defined earlier in the file.

The same cut is going through the neighbouring suites. The word-track tests lose their image-copy, bad-image, thousand-and-first-add and failed-load-save tests, and with them their own kWriteError. The typing-session tests lose the word-speed and free-typing sections, along with includes that no longer have users. The allocation-failure file is being condensed. So the lesson-track file should end up consistent with them: no orphaned constants or includes. ScopedReportCapture is still used here by the save tests, so its include must stay.

There is no new behaviour to pin down. The check is that the remaining suite compiles without warnings and every remaining test still passes after the reordering. That means the record-by-record load, the byte-exact save and reopen, the lost-record save failure, the growth on the thirty-first add, and the by-lesson and by-date sums. Any test whose name or comment referred to the deleted cases should be checked too. The "Sums step over the null entries" comment belongs only to the deleted implausible-record test, so it goes with it.